On the goods list, 查找 should search only the goods being shown: the current category, 全部, or 未期初建帐商品. It should match text fields only, not prices or other numbers, and answer quickly even when the list is large. When nothing matches, the shown list should come back.

Today the goods form has no 查找 handler of its own, so the one from TB_jiben_frm runs. It probably filters the loaded rows through DBGridEh1's filter model, since RzBitBtn3Click clears that filter's search text. With many goods, such a filter is slow, and it probably also matches number columns like prices. I will override RzBitBtn1Click and let the database do the work. The search has to wrap whatever statement is showing, so RefreshGoods saves its sql and params in m_sql and m_params. tvClick, 全部 and 未期初建帐商品 then all feed it, though I should confirm tvClick goes through RefreshGoods. The columns searched come from goodsColumns minus a list of numeric ones, and QuickSearchSql builds the query.

There are three edge cases. Blank text, a query that fails, or an empty result each put back the saved statement. RzBitBtn3Click now clears RzEdit1 instead of the filter text. Tests should pin down four things: a search stays inside the chosen category, a price value does not match, a failed or empty search restores that category's goods rather than all goods, and 未期初建帐商品 empties the search box.